Opening an XML document that has been cut off right after an attribute's "=" (for example a file ending in `<K type_id= ` plus a newline) crashes the whole process inside OpenCV 4.6's reader, instead of producing an error. A truncated file should be refused before parsing, like the documents that make the reader loop forever, with a message that gives the line of the cut. That way a damaged file yields a readable "can't be read" error rather than taking the program down.

Today checkText calls parserLoopReason before parsing and refuses a text when it holds a pattern on which OpenCV's reader never returns: base64 nodes in any format, and a stray "-" where the YAML reader looks for the next document. Every other text goes on to the remaining checks before the parser. An XML text whose last non-blank character, before any NUL, is an attribute's "=" gets through. The reader then reaches the end of its text looking for the value and dereferences a null pointer. A parse deadline cannot catch a crash, so refusing the text up front is the only option.

I'm adding the XML check to the same pre-parse function instead of writing a separate guard. The loops and the crash are the same kind of thing: known patterns that trap the reader. Because of that, I'm renaming the function to parserTrapReason and updating its header comment, the openDocument comment and the caller in checkText. The check looks only at text before the first NUL, since the reader stops there, and skips trailing spaces, tabs, CR and LF. It applies only when formatOf reports XML, because a trailing "=" in YAML or JSON means something else. The message names the line of the "=", using lineOf.

In the test, I'm renaming it to RefusesWhatTrapsOpenCVsReader and updating its comment. I'm adding a "cut.xml" case: the xml prefix followed by "<K type_id= \n", with the exact expected message "it ends after an attribute's \"=\" (line 3), where OpenCV's reader would crash". That case checks the line number and that trailing blanks are skipped. I'm also rewrapping the long "second.yml" entry.